After pausing playback for a while and then resuming, the pictures shown may not pick up cleanly from the last one shown. Frames decoded into the buffers during the pause should be shown in order, starting right after the held picture, with none skipped or repeated and no restart. This needs a regression test so that resume stays seamless.

The existing pause test only checks that pausing holds the picture and that a single step adds exactly one frame. Nothing checks what happens when playback resumes. During a pause the decoder probably keeps working until its rings fill. So on resume the engine could drop those queued pictures, start again from a seek point, or show the held picture a second time. Any of these would look like a jump or a stutter. What I want to pin down is continuity. The first picture after resuming should follow the last one shown before the pause, in the recording's picture order.

For the test I take a 100-frame Vsx synth recording, start it, and wait for three pictures. I pause, sleep 300 ms so the rings fill, record how many frames the front end has shown, and call Pause again to resume, since it appears to toggle. After waiting for 30 more pictures, I find the last held frame in PictureFrames of the reader. Every later shown frame must equal the next entry in that sequence. I compare against the reader's picture order rather than assuming consecutive frame numbers, because the order of picture frames in the stream may differ from plain counting. I guard against running past the end of the sequence, and for std::find I need to include <algorithm>. If this fails, the engine's resume path probably needs a look as well.